The end-to-end walkthrough tests for the full game and for the ground floor only check that certain milestone lines appear in order in the transcript. Any other change to the output goes unnoticed: reworded text, added or dropped lines, shifted layout. I want each of these tests to compare the whole transcript against a recorded copy kept next to its key script, and to keep the milestone checks as well. When the output is meant to change, it should be easy to record the copies again with `make golden`.

Today the full-game test builds the path to full_game.keys from KELDARY_E2E_DIR and asserts that the file exists with std::filesystem. It then runs run_script("e2e-full-game", ...), unwraps the output, and walks a local array of char8_t steps. Each step has to be found with text.find after the end of the step before it, or the test fails with an offset message and the whole output. The ground-floor walkthrough repeats that same setup and loop almost word for word. Neither test notices drift anywhere outside its milestones.

I'll move both pieces into e2e_support. The first is a play_golden(name) that runs name.keys and checks the result against name.transcript, and is the place `make golden` hooks into when it records again. The second is an expect_in_order(text, {...}) that holds the ordered-search loop. Each test then keeps only its list of milestones plus the checks for lines that must stand on their own, such as the ending banner and the score. I keep the milestone lists even though a full comparison covers them, because they say what the walkthrough has to reach, and when the recording is taken again they catch a broken run that got recorded by mistake. Doing the whole comparison inside each test would copy the same code twice again.

The headless test's play helper also has its own run, status check and read of the output. It should call a shared run_keys, which play_golden can probably build on too. The filesystem include, the fs alias and the using for run_script can come out of both walkthrough files. The helper's failure message should still name the missing step and the offset after which it was searched for. A mismatch with the recording should report clearly, and should say whether the .transcript file is missing or differs.